Status lines and error messages embed file names between literal double quotes, so a name holding a newline, an escape sequence, a NUL or bytes that are not valid UTF-8 goes into the message as it is. That can garble the status line or break a message's text. Every message that names a frame file or baseline file should show such bytes in a readable escaped form, the same way throughout.

In this file, errorIn builds the status line by gluing "Error in \"" to file.string(), and the baseline-size refusal in set0 does the same for sizeFile and zeroFile. The raw path bytes reach the status line and the ZendralError text unfiltered. The core error header is gaining core::quotedName, which quotes a name and shows control characters, DEL, C1 controls and non-UTF-8 bytes as \xNN. The other producers are moving to it too: the laser scan's status callback, readSeriesFrame, frameFileText, the matrix reader and the folder-lock quoted() helper. So I switch both spots here to quotedName rather than escaping locally. That keeps the "Set 0" status line matching the laser-scan one, whose comment says it does as "Set 0" does.

The message wording around the names stays the same, so ordinary names read exactly as before. Only odd bytes change. I still need to check whether any test or caller compares these exact strings. The core test already pins quotedName's escaping, so here a test would mostly confirm that a baseline mismatch names both files quoted and escaped.